Today a scene file that names its own frame range, as an XSI file does in its SI_Scene template, loses that range on load. Only the played range survives, and it may be wider because keys outside the file's range still play. Hosts need to read back the range the file named so they can show it or save it again. That stored range must stop counting once the played range is set anew.

The animation object holds just start_ and length_. SetStart and SetLength overwrite them, and Build with range-from-keys replaces them through GetTimeRange. Nowhere keeps the file's own first and last frame. I am giving ox_ANIMATION a small kept range: a flag and two floats, with KeepRange, DropKeptRange and KeptRange. KeepRange refuses non-finite ends. I am putting it on the animation and not on the scene because its life depends on the played range. SetStart, SetLength and the range-from-keys branch of Build each clear kept_. That keeps a stale range from outliving a host's edit or a merged file's rebuild. The scene exposes it through a new SetInfo/GetInfo id, and that id is guarded during a merge so a merged file cannot overwrite the scene's range.

The reader sets the played range first and stores the kept range last. Otherwise its own SetStart and SetLength would clear it straight away. Tests should pin down several cases: no animation gives 0, and NaN or infinity is rejected. A null value drops the range. SetStart, SetLength and a from-keys build each drop it. During a merge nothing is stored.